The tracker has no way to tell installs apart from updates. An analyst cannot count new installations or see which version a user moved from, because every start looks the same. The tracker should record one installation when an application first starts for a user account, and one update, with both the new and the previous version, when a later start runs a different version. This must hold when several processes of the same application start at once, so the numbers are not inflated. Starts of an unchanged version should record nothing.

The process-level tests start an exit probe against a temporary storage directory and then read the SQLite cache directly. One of them counts every row in the events table and expects the stored count plus the dropped count from the log to equal 20001. Once a first start records an installation, the probe's first run leaves one extra row that the test never asked for, and that sum breaks. I keep the test's meaning by counting only rows whose data does not contain the text application_install. I use instr against a BLOB cast because the data column holds the serialised payload, and I note in a comment why the filter is there.

The new behaviour needs its own test, and the hard part is the per-user state. Whether a start counts as an install depends on what has been recorded for the user account, so the test must not touch the real account. I point HOME and the XDG config, data and cache variables at a fresh temporary directory. I also drop SENTREL_NO_VERSION_EVENTS from the probes' environment. The suite probably sets it so that other tests are not disturbed by these events, so this test has to opt back in explicitly.

The sequence is chosen to pin down the edge cases. Three probes start together on version 1.0 and race for the first start. Exactly one install event must come out of that race, which means the library has to claim the per-user record atomically rather than check and then write. Then two probes run one after the other on version 1.1. The first must record an update from 1.0, and the second must record nothing, because the stored version has already moved on. The probe needs a "version" mode that takes the storage path and an application version. If it does not have one yet, it needs it, and I still need to check how the probe passes that version to the tracker.

To read the results, I walk the events in id order on a dedicated connection named "versions". Each event's data is JSON, and its "co" field is itself a JSON string whose "data" array holds the contexts. For each context whose schema contains "/application_", I take the second slash-separated section of the schema as the kind, then add the version and previous_version from the context data. Joining these into short strings lets one QCOMPARE check both order and content: "application_install 1.0 " with an empty previous version, then "application_update 1.1 1.0". The comparison must be exact, so a duplicate install from the concurrent starts, or a spurious update on the repeated 1.1 start, fails the test.

I check the probes with waitForFinished and a zero exit code rather than only the final rows. That way a crash shows up as a failure of that probe instead of as a confusing missing event. After reading, I close the database, clear the handle and remove the named connection, so later tests that open the same connection name do not collide.

I considered inspecting the per-user settings file directly, but that would tie the test to where and how the library stores its marker. The events in the cache are what users of the data actually see, so asserting on them tests the promise itself. Needing QJsonArray, QJsonDocument, QJsonObject and std::vector means adding those includes to the test.